In batch rendering, a tool's own options, such as an example or a generator that sets its own view, are applied after --centre and --width, so they overwrite the view the user asked for. A value the tool refuses is also reported as a usage error when it should be the tool's own error. The view options should apply last, and refused values should produce the tool's message and exit 1.

Right now setUpWindow checks that each tool option belongs to the tool. It then applies the centre and half-width through win.setView, and only after that calls applyBatchOptions. The hook returns a bool, and any false becomes usageError. A dyc example that loads its own view therefore discards --width. A mapping the compiler rejects, like "zz+", also gets reported as misuse, even though it is really a data error and should print something like "error 406: …" and exit 1.

I'll call applyBatchOptions before the view block, so the view options adjust whatever the tool set up. I'll also make the hook return an int in the ToolDescriptor: 0 for ok, 1 for a refused value, which prints the message to stderr and returns 1, and 2 for misuse, which goes through usageError. Each tool's applyBatchOptions has to be updated for the new return values. Tests should check three things. The exit codes and messages for refused mappings. The usage error for a bad example index. And that --example 0 with --width 0.5 keeps the example's centre while using width 0.5.